The card window only appears after the whole card has been composed, so creating and mapping the window waits on composition. The card should reach the screen sooner: the window should be made and shown while the card is still being composed, and the first frame should still show the finished card.

Right now runCardProgram calls compose(size) up front and sets the pixel ratio on the result. Only then does it build the CardWindow from the finished QImage. Window creation and mapping therefore queue behind composition, although neither needs the pixels until the first paint. I want to run compose on a thread of its own through std::async and share the future. The CardWindow header then needs a second constructor taking a std::function<QImage()> that is held as m_pendingCard. paintEvent resolves it once into m_card, then clears it. I prefer this over signalling the window when the card is ready, because a blocking get in the first paint keeps m_painted and firstFramePainted working as before, with no blank frame.

I also have to change the firstFramePainted lambda, which now reads afterFirstFrame and the image from the shared future instead of a local. The launch policy is async|deferred, so when no thread can be started the work runs lazily inside get(). The ComposeCard comment should now say that compose runs off the main thread. Whether font use in the compose functions is fine there still needs a look. A test should check that the first painted frame is the composed card at the screen's pixel ratio, and that compose runs exactly once.